When the read, write or probe subcommands take the radio model, device, rate or CI-V address from the settings file, nothing tells the user so. A bad model name or address is reported as though it was typed on the command line. A device that will not open gives no hint that the path came from the settings file. Users then look in the wrong place. Values taken from the settings file should be named as such, with the file's path, so that the user knows to fix the file.

Today `run` calls a local `fill_from` for read and write. It copies each of model, device, speed and address from `radio_defaults_` when the command line left that field empty, or zero in the case of speed. Probe copies only the device, and does so even when the settings value is itself empty. None of these paths keeps a record of where a value came from. As a result, `resolve_target` and `describe` cannot tell a user-typed value from a file value.

I'll replace the local helper with a shared `fill_from_settings` next to `resolve_target`. It copies the file's path into `options.origin` and sets a flag for each field it actually fills. It must not set a flag when the file's value is also empty, or a later message would blame the file for a value it never supplied. Probe stays narrow, since it only takes a device. I'll give it the same guard: fill only when the file has a non-empty device, and then record the path and set the device flag. Moving the helper out of this file lets the error text in `resolve_target` and the summary in `describe` read the same origin record.

Tests should check four things. A bad model from the file yields an error naming the path. A bad model given with -m yields no such note. A file with no device does not mark probe's device as coming from the file. The description lists only the fields that came from the file, and leaves out the device when simulating.